The Tundra board simulator has no way to model a stalled zoom motor, one that trips over-current as soon as it drives and stays put. Tests of the power-check retry path therefore cannot cover a trip that persists after clearing. The stall needs to be settable through the state setter and the text control commands.

Today the simulator's Tundra state is copied field by field in rtiosim_tundra_set, and the tundra_field table maps control-command names such as "overCurrent" and "stackFault" to uint8_t members of rtiosim_tundra_t. Neither the setter nor the table knows about a stall. The header now documents overCurrent as a latch on status A bit 4, cleared only by a rising edge of register 0 bit 3. Because of that, a trip that comes back after a clear has to be modelled separately, through a new zoomStall byte in the struct. I am putting it in the same name-to-member table so "tundra 0 zoomStall 1" works like the other presets, and copying it in rtiosim_tundra_set next to overCurrent.

The motor behaviour itself (trip at once when driving, no movement) lives elsewhere in the simulator and probably still needs a look. Tests should check three things. The control command sets zoomStall, which rtiosim_tundra_get reads back. Status A reads 0x04|0x10|0x40|0x80 with the motor stopped. A stalled trip under retry still returns ERR_HW_FAIL with the latch left at 1.